The TRG fuzz target has to push each input through a real file, because the TRG reader only takes a path. That costs a system call per input and slows fuzzing. Callers that already hold the parsed description in memory need a way to read target info from it directly, with the target name given explicitly.

Right now readTargetInfo takes only a path. It loads a ProfileReader from that path, and readIdentity takes the target name from baseName(path). The fuzzer therefore writes each input to a MemoryFile and passes its path, and ProfileReader::load then reads the file back. I will declare a second readTargetInfo overload in this header. It takes a ProfileReader that is already loaded plus a targetName that stands in for the file's base name, so the header now includes target/ProfileReader.h. The path version becomes a thin wrapper: load, then call the new overload with baseName(path).

The reset info = CTargetInfo{} moves into the new overload. That way every caller starts from a clean struct, whichever entry point it uses. readIdentity has to take the name instead of the path. The fuzzer can then call parse on the input bytes and pass a fixed name.

A test should check that both entry points produce identical info for the same content. It should also check that the name given is what lands in targetName.